When the app is killed partway through saving its settings, history, lists or presets, half-written temporary files stay in the app data folder and its "format" subfolder, and they pile up from run to run. At start the app should clear these leftovers and leave every other file alone.

Today QMainWidget::Init recovers the save journal, then builds the history manager and reads History.xml from the app data path, which it computes inline. The saving code writes each file to a "<name>.tmp-<hex>" file beside it and then renames it over the real one. If the process dies before the rename, that temporary file is never removed. A later write of the same file can clean up after its own name, but files that are rarely saved keep their strays for good.

So at start, after the save journal is recovered and before the history is read, I sweep the app data folder and its "/format" subfolder with AtomicFileWriter::removeLeftovers. I compute the data path once and reuse it for History.xml. Because the sweep runs before the history manager or the capture page exists, no write of this run should have a live temporary yet. Even so, the writer keeps a set of in-flight names, so a concurrent write of this process is never treated as a leftover. The match stays strict: only regular files with 1 to 8 lowercase hex digits after the mark are removed, never links or folders. The writer's tests should pin that boundary down.